VCollator::FindWord drives ICU's word break iterator itself. It opens the iterator, collects every boundary along with a per-run "starts a word" flag, and then filters runs so that a match never begins or ends on spaces or punctuation. This duplicates word-splitting logic that belongs in one shared place, keeps a direct ICU break-iterator dependency in the collator, and is hard to read. I want FindWord to behave the same way: it should match the word against any span running from the start of one word to the end of the same or a later word, bounded in length when there is no wildcard. The word splitting itself should come from the project's common word-breaking facility.

Today FindWord opens a UBRK_WORD iterator for fLocaleName over the text's UTF-16 buffer and walks every boundary. For each run it records whether ubrk_getRuleStatus reports something other than UBRK_WORD_NONE. The double loop then considers runs from bounds[i] to bounds[j], skipping any i whose run does not start a word and any j whose preceding run is not a word. So candidate spans always start at a word start and end at a word end. The bookkeeping with two parallel vectors and the index offset on startsWord is the fiddly part. It is also the only reason this file includes ubrk.h.

The project has a word breaker in vword_breaker.h that presumably produces exactly the word runs as (start, end) pairs. I'll use SplitWords on text.View() with fLocaleName to get a vector of pair<VIndex, VIndex>, one per word, with non-word runs already dropped. The candidate spans become: for each word i, from words[i].first to words[j].second for every j ≥ i. That is the same set the old loop accepted, because a run that starts a word and ends after a word is exactly a start of some word paired with an end of the same or a later word. I should check that SplitWords's notion of a word matches the old non-NONE rule-status test, including numbers and ideographs, and that it fails quietly by returning nothing, as the old U_FAILURE path returned false.

The length cap stays as it is: text length when the word contains kWildChar, otherwise 4 * word length + 16. It now measures from the start of word i to the end of word j, and I switch the type from int32_t to VIndex. Because words are in order, the inner loop can still break out early once the span exceeds the cap, which keeps the search linear on long texts. Empty text or an empty word still returns false before any splitting happens.

Tests should cover these cases: a single word found amid punctuation; a multi-word phrase spanning the spaces between words; no match that begins or ends on punctuation; a wildcard phrase across a long text; and diacritic sensitivity on and off. The ubrk.h include goes away, and the vword_breaker header is added.